The Mosquitto and SQLite wrapper classes each define their own near-identical helper macro to declare a member function pointer per library call. That duplication should be removed: one shared definition both wrappers use, so the next runtime-loaded library needs no third copy.

Right now MosquittoLibrary defines ROVALINK_MOSQUITTO_POINTER inside the class body. It expands each name to a member of type decltype(&::name), initialised to nullptr. It is applied to ROVALINK_MOSQUITTO_CALLS and then undefined. SqliteLibrary does the same thing with ROVALINK_SQLITE_POINTER. The two macros differ only in their names. The natural home for one copy is platform/shared_library.h, since both wrappers exist to load a library at runtime. I'll define ROVALINK_LIBRARY_POINTER there, with the same expansion. Next to it goes a matching ROVALINK_LIBRARY_FIND that calls library.find(#name, name), so the loading side can be shared as well.

Each wrapper header then has to include platform/shared_library.h and pass the shared macro to its call list. The lookup code probably uses a similar local macro, and I'll check whether it can switch to the FIND macro. The new macros stay defined for every file that includes the header, so the names have to stay distinctive. The ROVALINK_ prefix takes care of that. The decltype still resolves against the library's own header, which each wrapper already includes before this one. Nothing should change in behaviour. The existing load and error tests for both libraries should still pass, and every member pointer should still start out null.